Today watchpoints in the debugger can only watch a fixed range of bytes for reads or writes, optionally for one value. There is no way to stop when an expression's value changes. Examples are a register like X, a condition like `SP < $0100`, or a byte reached through a pointer like `[[ptr]]`. Users have to single-step or guess the right byte to watch. I want a change watchpoint that takes an expression written the way breakpoint conditions are written. It should stop right after the instruction that changed the expression's value. It must survive enabling, disabling, removal and reloading the same program.

The debugger keeps `watchedBytes_`, one byte per address holding the TWatchAccess bits that some enabled watchpoint watches, and asks the machine to watch whole pages. `UpdateWatchedBytes` rebuilds both from `watchpoints_`, with the page set in a local array. Every watchpoint is a First..Last range. Nothing reevaluates an expression. Passes are followed (`StopAfterPass`) only for Step Over and Step Out.

An expression can depend on registers, flags and memory, and the bytes it reads can move when a pointer changes. One way is to reevaluate the expression after every pass. I could also register its bytes as an ordinary watchpoint. Evaluating after every pass is slow, and a plain byte range misses register changes and pointer indirection. I'll put the expressions in a `TChangeWatches` member built over `machine_` and `Symbols`. It can give me the bytes they currently read, which I mark with a separate bit (TWatchAccess::Change) in `watchedBytes_` and record in `changeMarked_`. Registers presumably go through the new `TRegisterWords` compare, so following passes stays cheap. `MarkChangeBytes` clears the old Change bits and sets the new ones. Access-watchpoint pages then have to outlive a single rebuild, so the local page array becomes the member `accessPages_`, and `WatchPages` merges those pages with the change pages. `UpdateFollowing` turns pass-following on while change watches exist. `StopAtChange` checks them after a pass. `AfterChangeWatches` runs after add, enable, remove and RemoveAll.

Edge cases: `UpdateWatchedBytes` must skip Change watchpoints, since their First/Last are zero, and then put the Change bits back. The expression is trimmed of spaces before parsing, and a parse error is returned without adding a watchpoint. The user may edit registers or memory between runs. A new `RunStarts` hook lets me take a fresh baseline so the edit itself isn't reported as a change. Reloading the same program must reparse names through `SymbolsChanged`. The session routes a Change access to `AddChangeWatchpoint` and rejects a value with one.

Tests should cover these cases. A register watch stops right after the instruction that changes X and not before. A memory expression stops on a write that changes the value but not on one that writes the same value. `[[ptr]]` follows a moved pointer. A disabled watch doesn't stop and a removed one unmarks its bytes. Access watchpoints on the same page keep working. An edit before the run doesn't trigger a stop.